The web view's "creation finished" signal reports its result as a bare int32 status code. Tests that wait on it compare against magic numbers and a sentinel of 1, which is fragile and unclear. Now that the signal carries a proper enumerated creation result, the web view tests have to wait on and check that result by name, and must still build.

Today the test fixture's view setup and the page-questions test each connect to WebView::CreateWebViewCompleted with a lambda taking int32_t. They seed a local with 1 as "not yet answered" and then wait for it to change. The setup waits for any change and then asserts kWebViewOk. The other test waits directly for kWebViewOk. The sentinel only works if 1 is never a real result, which the test cannot know. With the signal now carrying a WebViewCreation value, these lambdas no longer match the signal's signature, so the tests have to follow.

I'll hold the result in a std::optional<WebViewCreation>, which needs <optional>. "Not answered" then becomes an empty optional rather than a guessed value, and no enumerator has to act as a sentinel. The setup waits for has_value() and then asserts the value is WebViewCreation::Created, so a failed creation shows up as a clear assertion failure instead of a timeout. The page-questions test keeps its tighter wait on created == WebViewCreation::Created. The optional-to-value comparison is false while the optional is empty, so that wait behaves as it did before. Other places that emit or connect to CreateWebViewCompleted probably need the same update and still need a look.